When a script loaded by name through loadfile, dofile or require is too large for the memory left, the error does not say which file failed. If memory runs out while Lua parses the file, the error is only "not enough memory". If it runs out while the file is being read, the error has no message at all. Both cases should give an error that names the file, worded the way the start script's memory failures already are. The script should be able to catch that error, and the Lua state should go on loading other scripts afterwards.

The loader currently reads a named script with readWholeFile, which appends 8192-byte pieces to a std::string until fread returns nothing. Then loadTextFile strips a leading '#' line and passes the text to luaLoadTextBuffer under the chunk name "@file". Neither step handles running out of memory. A std::bad_alloc from the appends leaves readWholeFile. Because Lua is built as C++, it treats an exception it did not throw as an error with no message. A failed allocation inside the parser becomes Lua's own "not enough memory", and that message never names the file.

For the read, I will catch std::bad_alloc inside readWholeFile and turn it into a message. That keeps the exception from ever reaching Lua. The catch closes the file and frees whatever was already read by swapping text with an empty string. Only then does it push qv::platform::ranOutReading(name, size).what(), so there is room left for the message. While I am in there, I will fstat the descriptor and reserve the file's size up front. Growing by appends doubles the buffer past the file, which runs out earlier than it needs to.

Standard input has no name and usually no useful size, so it is reported as "stdin" with size 0. A failed fstat, or a non-positive st_size, also gives 0. The reserve of 0 then does nothing, and the catch still reports the failure.

For the parse, I will not add a separate try around the Lua allocator. Instead, loadTextFile will call luaLoadTextOf with the file name. That is probably the same path the start script uses, so the wording matches. It reports an out-of-memory parse as a qv::platform::DataFileRefused naming the file. I catch that in loadTextFile, free the text, push the message, and return LUA_ERRMEM. The result is an ordinary load error that loadfile returns, and that pcall catches around dofile or require. I considered refusing large files by size before reading them. That would be wrong here: the file is valid, memory is what ran short, and the message should say so.

The test has to run each load under an address-space limit, one process per load, because whatever the allocator kept from an earlier attempt would move the point where the next one fails. The test skips when sanitizer runtimes cannot run under such a limit. It writes a vast.lua of about 60 MB, `vast = '` followed by a hole of NULs and a closing quote, so the file takes little disk.

The test runs two limits on top of what is already mapped. With 72 MB more, the read fits, but the lexer's doubling buffer plus the finished string do not, so the message must name the file, "the memory ran out while parsing its", and the exact byte count. With 8 MB more, the read usually fails first, so the test checks only the shared prefix. For loadfile, dofile under pcall and require under pcall, the child prints the error and then checks that dofile and require of a small.lua still give 4 together. That shows the state keeps loading after the failure.